The header comments on functions returning std::optional still say "None" for an empty result. That is a leftover from another language. Some comments elsewhere also say "Raises", and some functions still carry "_to_dict" names. The doc comments should describe C++ behaviour in C++ terms, saying "No value" for an empty optional, so readers do not have to translate them.

In this header, the comments on mpec_sort_key, fallback_previous_mpec_link and parse_listed_mpec_date say "None" when they mean an empty std::optional. Nothing in C++ is called None. A reader might look for a sentinel or a null pointer. The behaviour is right, but the wording is wrong. I am replacing "None" with "No value" in each of those sentences. The conditions stay the same: number 1 or below, an identifier not in the strict form, a predecessor without a URL, a word that is no month, a day that does not exist. I considered writing "std::nullopt", but "No value" reads better in prose and matches the other headers.

The same wording appears in other files: the residual, uncertainty and observation-date parsers, the fraction_seconds helper, and Scan::cursor_predecessor. They all get the same replacement. "Raises OrvantaError" becomes "Throws". recent_mpec_to_dict and scan_skipped_item_to_dict become *_to_json, so every caller and the scan tests need updating. recent_mpec_from_dict keeps its name for now, which probably still needs a look. This header only changes comments, so no test covers it beyond the build.